Reading an array or object member of a JSON tree in place, with no copy, is written out by hand in several places. The document builder helpers have `listAt` and `objectAt`. The route snapshot code has its own `List`. The dispatch path rebuilds the same thing inline for the incoming "command". Each copy carries its own static empty value and its own null and type checks. I want one shared no-copy accessor next to the existing member readers, used everywhere a member is read this way. Then the copies cannot drift apart, and nobody reaches for the copying `ArrayMember` or `ObjectMember` on a client's deeply nested tree.

Today the builder source defines `listAt` and `objectAt`, declared in its helper header. Each one looks up the key with `FindMember` and returns the member if it has the right kind. Otherwise it returns a function-local static empty array or object. `collectWorkspace` uses them for globals, environments and their values, requests, auth, headers, query, variables, body, examples and form fields. The mapper class uses the same helpers. The route snapshot file has an identical private `List` with a comment saying no copy is made. The dispatch function builds the command reference by hand with its own static `kNoCommand`. There are four spellings of one idea. The shared JSON utilities only offer `ArrayMember` and `ObjectMember`, which return by value. That explains why each caller rolled its own: a copy of a client's tree recurses as deep as the tree nests.

The fix is to add reference-returning siblings to those utilities, `ArrayMemberRef` and `ObjectMemberRef`, declared beside `ArrayMember` and `ObjectMember`. Each keeps a static empty value, and the header comment says reading this way never recurses. I could instead move `listAt` and `objectAt` as they are into the shared header. But their names don't match the `...Member` family there, and callers would then see two naming schemes for the same kind of read. Changing `ArrayMember` itself to return a reference would alter every existing caller's ownership. Some of those callers may rely on getting a copy, and I haven't checked them all, so adding a new pair is the cautious option.

The edge cases must stay exactly as they are now. A missing key and a key with the wrong type, such as "body" being a string or "requests" being an object, both give the empty container. They do not give an error, and they do not coerce the value. The returned reference points into the caller's tree or at a static that lives for the whole program, so it stays valid as long as the argument does. Temporaries cannot be passed in safely; that was already true of the old helpers. The static empties are const, so concurrent reads share them without trouble.

Beyond this file, I drop the `listAt` and `objectAt` declarations from the builder header along with their comment. I replace `List` in the route code and the inline lookup in dispatch. I also update every mapper call site: requests, variables, query, headers, body, fields and examples. Anything else that still includes the old names will fail to compile, which makes stray callers easy to find.

The tests should pin down that both accessors return the member itself: the same address, with no copy. They should check that a missing key or a wrong type yields an empty array or object of the right kind. A deeply nested input should flow through `collectWorkspace` and dispatch without the reads recursing. The existing collection behaviour should be unchanged, in particular for secret form fields and an environment ID that matches no environment, which still returns the same error.